Every match the engine collects is stored as its own variant object, and markup and values each own a separate heap string. Sinks, record splitting and the Python row and column builders all walk and move these objects one at a time. The Python side even lifts each item into a one-element list just to turn it into a string. This costs allocations and indirection on large documents. I want the collected items held in a compact, index-addressed form throughout. Path modifiers (sort, numeric sort, unique, reverse, first, last, count, aggregates) must behave exactly as they do now.

The modifier code treats `Items` as a vector of `Item` variants. `sort_by_text` and `sort_numeric` build keys per item, stable-sort an index vector, and then call a local `permute` helper that moves the items into a fresh vector in the new order. `unique` compacts in place by moving survivors forward and erasing the tail. `Reverse` uses `std::reverse`, `First` and `Last` erase ranges, and `replace_with` clears the vector and emplaces a `Value` owning a `std::string`. All of this relies on `Items` being a real vector of movable objects, and that is the layout being replaced.

Once `Items` becomes a container addressed by index, with a kind per entry and bytes either borrowed from the document as spans or held as owned markup or values, none of these iterator and move idioms fit. I do not want to rebuild each reordering locally. The new container needs to offer the operations itself: `select` with a list of indexes, `reverse`, `keep(start, count)`, `clear`, and `push_value`. Text and number lookups become `item_text(items, i, doc)` and `parse_item_number(items, i, doc)`. So `permute` goes away and both sorts end with `items.select(order)`. `unique` now records the indexes it keeps and calls `select` only when something was actually dropped, which saves a rebuild in the common all-distinct case. `replace_with` can take a `std::string_view`, because `push_value` copies the bytes into the container. The `std::to_string` temporary used by `Count` still lives long enough for that call.

Some edge cases need care. `First` used to check `items.size() > 1` before erasing. It now calls `keep(0, 1)` unconditionally, so `keep` must clamp when the container is empty, and I need to confirm that. `Last` keeps its `size() > 1` guard, so `keep(size() - 1, 1)` never underflows. `select` must carry each entry's kind and its bytes together, so a span, a markup copy and a value can all be reordered side by side without mixing them up. The sorts stay stable and `unique` keeps first occurrences in their original order, exactly as before. `aggregate` only changes from iterating the items to indexing them, and its skip-non-numbers logic is untouched.

Outside this file, the sink has to push spans, markup and values directly. When a sink only wants the first item, it should compute the element text right away. `take` should append a whole batch instead of adding items one by one. Record finding should ask for an entry's kind and bytes rather than using `std::get_if`. The Python row and column builders should build each string from bytes and kind directly, which lets me drop the one-element `PyItems` scratch. Fast paths for element text extraction also fit here.

Tests should pin down modifier behaviour on mixed item kinds. Text sort should be stable on equal keys. Numeric sort should put numbers first, then NaN, then non-numbers ordered by text. `unique` should keep the first of each duplicate and keep order. `First`, `Last` and `Reverse` should work on empty, single and multi-item lists. `Count` and the aggregates should give the same results as before. At least one case should sort items drawn from both document spans and owned values, to check that `select` keeps each entry's bytes attached to the right kind.